Short input taps can get lost. The game reads keyboard and pad state once a frame. A key or button pressed and released between two reads is never seen, and a quick release-and-press of something already held looks like one continuous hold. The headless backend drives scripted input, so it should behave the same way as the window build: every tap shows up as held in at least one frame, and every new press starts its own count. Pressing or releasing input while running headless must never lose a press.

Today the headless backend's PadState returns H.padBits straight when the pad is connected. SetPadBit only flips bits in that word, and SetKey writes directly into g_keys. A scripted press followed by a release before the game's next read is therefore invisible. The shared code now has latching on both sides. SetKeyState records presses and releases for GetHitKeyStateAll, and PadInput keeps pressed, released and reported masks that Read turns into one frame's word. The headless side needs to feed those instead of keeping its own raw state.

I'll keep padBits as the "held now" word and add one PadInput per pad to HeadlessState. SetPadBit also calls Press or Release with the single bit. PadState returns pads[pad].Read(padBits[pad]). For a disconnected pad I still call Read(0) so that latched presses drain, then return 0. Otherwise a press made while disconnected could surface after reconnecting. SetPadConnected(false) resets that pad. SetKey goes through detail::SetKeyState, which keeps the existing 0..255 bounds check. ReleaseAll has to clear the key latch and reset both PadInputs, not just zero g_keys and padBits. If it didn't, a latched tap would leak into the next frame after a reset.

BackendImpl also gains a pure virtual SetFullscreen, so the headless backend needs an empty override to compile. Tests should pin down three things. A press and release between reads shows up as held in exactly one read. A held bit that is released and pressed again reads up once and then down. ReleaseAll and disconnecting discard pending presses.